The file list cells (FileListNames, FileListSizes, FileListDates, FileListIndex) are indexed from 1, and each vector carries an empty placeholder at slot 0. Every consumer has to remember to skip or offset that slot: the sorter, the layout, the selection mapping and the tests. That leads to off-by-one mistakes. The cells should be plain zero-based vectors, where row k is at index k and the vectors hold exactly the listed rows. The behaviour users see should stay the same.

Right now ClearFileList seeds each cell vector with one dummy element. Readers then work around it. SortFileList sizes its cache to rowCount + 1 and sorts the range 1..rowCount. LayOutFileList copies names starting at begin() + 1 and reads dates at k + 1. FormList::SelectedMembers maps list row r to FileListIndex[r + 1]. The tests do the same: they either prepend a blank entry or slice it off in Order(). I want to drop the placeholder so that the vectors hold only real rows. FileListIndex stays the one-based member number, which is data and not a position.

I could keep the sentinel and hide it behind accessors, but it would still leak into the size checks and the sort bounds. Removing it is cleaner. ClearFileList clears the vectors. The sort starts from {0, rowCount - 1}, still guarded by rowCount > 1, so an empty or single-row list is not touched. The layout and selection code index directly. I also need to check any other code that fills or reads these vectors, probably wherever rows are appended during listing, so nothing still assumes slot 0.

In this listing test, row i of the stored files must now appear at cells index i, and FileListIndex[i] must equal i + 1. The test should pin the first name, "Docs/a.txt", at index 0. In the 1000-byte case it should pin "Docs/Sub/Note.TXT" and its date at index 2. The size sum, the members, and the checks for the bar and the leftover files stay the same.